The tag limit constants in this header have their trailing comments lined up in a wider column than the project's formatter produces. Running the formatter over the tree would therefore rewrite these lines. The source should already match the formatter's output, so that formatting runs and checks leave these lines alone.

The four limits TAG_TEXT_MAX, TAG_V2_MAX, TAG_PICTURE_MAX and TAG_ARTISTS_MAX each carry a trailing comment. The comments are padded out to a column wider than the longest declaration needs. The formatter aligns trailing comments a short way past the longest line, so it would pull them left. I only close that gap. The values 1024, 16 << 20, 4 << 20 and 16 stay the same, and so does the comment text. Behaviour cannot change.

This belongs with a wider pass that brings the other sources in line with the formatter. That pass probably includes re-sorting includes so functional comes after filesystem, and joining wrapped calls that now fit on one line. One test file has a table of one case per row, and reflowing it would hurt readability. There I would rather fence it with clang-format off and on than let the formatter break it up. No test is needed beyond a formatting check reporting this file as clean.